Pressing Escape while the board has the keyboard should close the tool window the user sees in front of it, not the program. Today only the markup toolbar gets this treatment. With the tip of the day, the find or replace dialog, the image chest or the easy-links window open over the board, Escape goes straight to the main window and closes it. Each press should close the frontmost open tool window, one at a time. Only when none is left should Escape close the main window. A toolbar that cannot close while a preview runs should still leave Escape to the main window.

Right now the toolbar installs an application-wide event filter in its constructor and removes it in its destructor. The filter catches Escape pressed in any widget of the toolbar's owner window while the toolbar is visible and allowed to close. It swallows the KeyPress and acts on the KeyRelease through toolbarKey, which closes the toolbar. It works only for the toolbar. The other windows that stay open over the board (tip of the day, the find and replace dialogs, CoffreImages, HyperliensFaciles) also leave the keyboard in the board, so their Escape reaches TForm1::FormKeyDown and calls close() on the main window.

Adding one filter per tool window would not settle which one should close. Only the window the user sees in front should go, and that depends on the order the windows came forward in. So I want one decision in TForm1::FormKeyDown. On Escape it calls closeWindowInFront, which collects the tip, CodeMagique, CoffreImages, HyperliensFaciles and the direct FindReplaceDialog children, picks the frontmost through a WindowStack that setUpEditCommands starts following, and calls close() on it. The main window closes only when that returns false. With that in place, the toolbar's OwnerWindowKeys class, the qApp install and remove calls, and the m_ownerKeys member in the header all go, along with the includes of QApplication and functional.

The preview case needs care. The filter checked closeAllowed() explicitly. Under the new path, close() on a toolbar that refuses returns false, so the main window takes Escape, ends the run and the program, as before. I need to confirm that the toolbar's close handling really ignores the close request while a preview runs. The timing also changes: the toolbar now closes on the KeyPress, not the release. The release must then do nothing at all and must not reach the main window as a second Escape. Null entries in the list, such as a tip never created or a CodeMagique of nullptr, have to be skipped by frontmost.

The existing toolbar Escape test needs adjusting. It must close the first-start tip beforehand, since that tip would take the Escape itself. It should expect CodeMagique to be null right after the key press, then release the key and check that the form is still visible and that no message box was raised. A new test should open several tool windows in various orders. After each Escape in the board it should check that exactly the frontmost one closed, then confirm that the main window closes only once all of them are gone.